The app now remembers, for each rate the user typed, which published rate it replaced and from which date, so the user can put that rate back. The merge of newly published rates does not keep this up to date. When a merge keeps a typed rate, the record still points at the older published rate, so restoring it would bring back an outdated figure. Merges must also write tables in the app's current layout, including older tables. Tools that list typed rates need to see what each one replaced, not only the country.

Today `addSchema` creates `TYPED_RATES` itself, with only Country and TypedAt, and creates `QUORVANE_INFO` beside it. `readTypedCountries` returns a plain set of country names. In `mergeRates`, a typed row is kept when `replaceTyped` is false: the code counts it in `keptTyped` and continues. Nothing about it is written.

The app side now uses a `TYPED_RATES` with ReplacedRoe and ReplacedDate. It has a shared `prepareTypedRates` that creates the tables with those columns and adds the columns to an older table. A merge that keeps its own CREATE statements would create the two-column table. Nothing in the merge would ever write the replaced rate. I could copy the new column list into `addSchema`, but `CREATE TABLE IF NOT EXISTS` leaves an existing older table as it is, so the columns would still be missing. Calling `prepareTypedRates` keeps one definition of the schema and handles the migration. The comment on `addSchema` stays true, because adding nullable columns changes nothing the program reads.

When a merge keeps a typed rate, the published rate it now stands in for is the incoming one. So I update ReplacedRoe to `want.roe` and ReplacedDate to `rates.date` for that country, prepared once alongside `untype`. The replace path still deletes the row from `TYPED_RATES`, so it needs no change.

For reading, I add `readTypedRates`, which returns a map from country to `TypedInfo` filled through `readTypedInfo`. I keep `readTypedCountries` as a thin wrapper over it so existing callers are untouched. A file without `TYPED_RATES` still gives an empty result. An older table without the new columns reads as typed with no replaced rate, and reading it writes nothing. Calling `readTypedInfo` once per row is fine for a table of this size.

Tests should pin these cases:
- A merge that keeps a typed rate stores the incoming ROE and the rates date as the replaced rate.
- A merge over an older two-column `TYPED_RATES` gains the columns and keeps its typed rows.
- `readTypedRates` reports the replaced rate, or none for older rows.
- Replacing typed rates still removes their record.